Without --whole, an expression is substituted chunk by chunk. A match that a chunk boundary cuts is never replaced. The note about such matches is also unreliable: a match that begins more than a short distance before the boundary is never reported. Users see too few cuts, or none, and there is nothing at the end of a run that sums them up or points to the fix. I want every cut occurrence of an expression counted and reported per input, plus one closing note that gives the total and says that --whole replaces them. Output from pipes and terminals should still appear promptly.

Today each chunk goes to `substitute_regex` on its own. The chunk is zero-terminated, so the search also stops at the chunk's first zero byte. To find cut matches, `regex_cut` joins the tail of the previous chunk with the next chunk and repeats the last search there. It can only look back `CUT_LOOKBACK` (255) bytes, or the bound from `longest_match`. A cut match that starts earlier goes unreported, and `search_state` has to carry `start`, `eflags`, `last_end` and `text_end` just to make that repeat possible. The cause is structural: searching chunks separately means a cut match is never seen whole, so it has to be reconstructed afterwards, and that only works within a bounded window.

What I'll do instead is run an expression through the same single search that --whole uses, `whole_scan`, and filter its matches by a chunk rule. A match is replaced only when it lies inside one chunk and ends no later than that chunk's first zero byte. Every other match is left as it is, and the ones a boundary cuts go into `left_alone`. Cuts are then counted exactly, with no lookback limit, and the output is defined by the rule itself rather than by how far a repeated search happens to reach. So `substitute_regex`, `regex_cut`, `longest_match` and `CUT_LOOKBACK` can go. `search_state` shrinks to what `literal_cut` needs, and the fixed-string path keeps its per-chunk search, which it can check exactly.

Chunk placement needs care. For a regular file, chunks sit every `chunk_size` bytes from offset 0. For a pipe or a terminal, each read is one chunk of at most `chunk_size` bytes, so I have to remember where the chunks still held in the buffer begin. That goes in a deque, `edges`. `zero_chunk`/`zero_at` cache a chunk's first zero byte so it isn't searched for twice. The old `resumed` flag becomes `skip`. With the chunk rule, the skipped bytes have to reach back to the start of the chunk where the search resumes, and one byte before it, so that the context and the zero-byte test both stay right.

The output side gets a `chunk_end()` hook, called at every boundary the output passes and once at the input's end. It is never called for an empty input, and `told` keeps any boundary from being announced twice. An empty match exactly at a boundary belongs to the chunk that starts there, so it has to come after that boundary's `chunk_end()`. Interactive input also changes: one search over the whole input must not hold output back while a read blocks. `whole_input` therefore gets an optional `ready` callback, probably backed by poll, and before a read that would wait, the search flushes through `moving()` everything that no later input can change.

The report changes too. Without --whole, `report_cuts` now says "N occurrences cut by chunk boundaries left unchanged" and adds to a run total and an input count. The new `report_cut_total` prints once at the end, saying how many occurrences in how many files were left unchanged and that --whole replaces every occurrence. I still need to find where a run ends for every mode and call it there, including --diff. With --whole the old note about matches longer than the window stays, and it does not add to the total.

Tests have to pin all of this down. The differential test should check expressions against a model of the chunk rule, with `chunk_size` at the real `CHUNK_SIZE`, and compare the text, the count and the exact note followed by the total, for both plain runs and --diff. The unit tests that drove `substitute_regex` directly should move to the whole-search interface, with an output that marks where chunks end. Cases worth covering are a cut match starting far more than 255 bytes before a boundary, a zero byte early in a chunk, an empty match at a boundary, an empty input, and pipe input where reads become chunks.